Run reports carry separate flags (diverged, unreachable, clamped) and an unreachable callback. Python then rebuilds the torque-limit note from whole-run figures, with no time attached. The engine should give one ordered list of diagnostics, each with a severity, a time and its numbers, so that every consumer reads the same notes.

Today calcontrol fills RunReport with booleans and times: diverged with diverged_t, unreachable with unreachable_t, and clamped. It also calls an UnreachableHook with the point. The binding turns these into diagnostics itself and adds a torquelimit warning from fig.tsat with no time. I am replacing all of that with a single rep.diagnostics list. Each entry holds a Severity, a DiagCode, a time and two values. The unreachable entry carries the commanded x and y, so the hook goes and both calcontrol overloads lose that parameter. Torque-limit warnings come from the run itself, once per motor at the first output step where the torque reaches its limit. Small helpers like finddiagnostic and noerror let callers query the list without flags.

Every reader of the old fields has to change: the binding, the comparison report, and the tests that call calcontrol with an empty hook. In this report test I set rows' diagnostics directly. The test should pin down that a diverged row at 2.5 and an unreachable row still get their marks and notes in the compare table, with the same line count and header as before.